The comment before the first icon-menu open states as fact that the system's menu code makes fonts and bitmaps at the first menu and keeps them. That is not true of every system. It should say what we actually know, so that readers of the measured counts are not misled.

In main, after the reset measurements and the optional idle measurement, the program opens and closes the icon's menu once through OpenAndCloseIconMenu, and only then calls PrintCounts for "before". The reason is that the system's menu code can create objects on its first menu and keep them for the rest of the run. If those were counted as part of "before", they would look like growth of the keeper's. The current comment says the system always does this. That is too strong: the behaviour depends on the system, so the wording should say "may".

It is worth recording the one case we have observed. Wine's menu code makes six GDI objects at the first menu and none at later menus. That fact is what makes a single warm-up open enough, and a second one unnecessary. This is a comment-only change. The behaviour of OpenAndCloseIconMenu and the printed message stay as they are, so nothing else has to change and no test is needed.